The rename tests keep their own folder-building helpers and their own fake file-system code. The trash tests solve the same problems in a separate shared header. Each test builds folders and files step by step, with one makeDir or writeFile call per entry, so setting up a tree is long and easy to get wrong. I want the rename and trash tests to share one set of helpers. Each test should describe its tree as a short list of entries, so that setups are short and easy to read.

Today the trash test header gives us makeDir, writeFile, readBytes and countEntries. The rename tests pull in their own TestFolders header instead, with a local makeFiles that writes each name as its own content, and they use QDir::mkpath for folders. I'll extend the trash header so the rename tests can include it in place of their own. It needs bytesOf for a QTemporaryDir and a filesIn that returns a folder's regular files sorted by byte order, built on readFolderEntries. It also needs the RenameNoReplace include, since the rename tests probably use that interface. The core addition is makeTree. It takes a list of entries relative to a folder: a trailing slash means make a directory, and anything else is a file whose content is its own last path component, so "a/b" holds "b".

That content rule matches the old makeFiles, but not the trash tests' hand-written contents like "twelve bytes", "trashed" or "kept". Those expectations have to move to the entry's name, or the entry gets renamed to fit the check. Tests that need particular sizes, such as the 70000-byte file, keep an explicit writeFile after makeTree. Order matters, because makeTree does no parent creation: a parent folder must come before its children in the list. The rename tests then drop their private includes, makeFiles and the local case-insensitive fake, and add using torvane::trashtest.